The library manager's French text ignores grammatical number. With one item left over, the file list says "… et 1 autres". A move of a single file reports "1 fichiers déplacés et réactivés". The explainer speaks of "Vos 0 familles". French takes the singular for 0 and 1, so these read as mistakes. The sentences should agree with their counts.

Separately, the "Prendre la main sur la bibliothèque…" button is coloured by hand. When it is disabled (for example when free space is too low for the backup), it still looks clickable. It should use the app's shared prominent-button style, which has a distinct disabled look.

In `addTakeOverControls` the start button is a plain QPushButton. It gets a white symbol and a palette whose Button colour is `Styles::accent` and whose ButtonText is white. Nothing in that palette changes for the disabled state. `backupNeedsTwiceTheSizeBelowTheFreeSpace` already checks that the button is disabled when the backup would not fit, but a user sees the same accent fill either way. Rather than extend the hand-made palette with disabled-group colours, I'll build it as a `ProminentButton` with `Size::regular` and `setSymbol("arrow.right.doc.on.clipboard")`. That puts the enabled and disabled looks in one shared widget, which the duplicates view's "Lancer l'analyse" button is also moving to. I keep the object name "startButton" and still store it in `m_startButton` as a QPushButton, so the clicked connection to `confirmMigration` and the existing lookups keep working. In that same test I'll add a `qobject_cast<ProminentButton*>` check on each case, so the style cannot silently drift back to a palette.

The wording problem is that the counted strings always use the plural form. The fix is to pick the form from the count, probably through Qt's numerus translation. French treats both 0 and 1 as singular, so "0 famille" is right and "0 familles" is not. The explainer sentence is also reworded around the count, so it now reads "Vos polices (0 famille) apparaissent…".

Edge cases sit at the boundaries of the file list. Exactly 400 files shows no "more" line. 401 must give "… et 1 autre", while 1000 still gives "… et 600 autres". The move result mixes counts in one sentence: one success and two failures must read "1 fichier déplacé et réactivé. 2 fichiers n'ont pas pu être déplacés : …". Each clause needs its own agreement, including the past participles, not just the noun.

The tests should pin these exact strings: the singular explainer fragment, the 401 and 1000 list cases, and the mixed result message. Other views that count things, such as the duplicates summary's "… et 1 autre cas", probably share the same mistake and need the same treatment. I'll look through them as well.